When an imported database file cannot be read because of the disk or another program, the import blames the file: the header check gives only a generic file failure, never a full disk, and a failure while checking the file's tables reads as "wrong structure". Users are sent after a good file. Disk and locking failures should be reported as such, and only genuinely bad files refused as bad.

AttachImportedFile reads the first bytes with fopen and fread and turns any open error other than ENOENT or EACCES, or any ferror, into EImportRefused(FileFailureText). So a full disk or quota is never told apart. Short reads are not retried, although stdio probably retries EINTR itself. CheckImportedTable is worse. Apart from EImportRefused, every std::exception becomes WrongStructureText, so a busy database or an I/O error from the engine tells the user the file is the wrong kind. Other parts of the work now move the disk's part into the engine's errors: RaiseError consults the first failed file errno and raises EDatabaseFull or EDatabaseIOError for it.

Rather than keep an errno test next to fopen here, I make the staging side's DiskErrorText public and add ReadHead. It opens with open and O_CLOEXEC, treats a missing or forbidden file as zero bytes read, retries EINTR, and throws EImportRefused(DiskErrorText()) on any other open or read error. The caller then only compares the count and the header, and a short or foreign file is still UnreadableText. In CheckImportedTable I rethrow whenever FailureCause names a cause, so named disk, full or busy failures probably reach the user as what they are. Only unnamed ones become WrongStructureText. Tests should pin down three things: a read failing with EIO gives FileFailureText, while a missing or too-short file gives UnreadableText; a simulated busy or I/O error during the table check propagates and does not become WrongStructureText; and a plain non-database still does.